The player panel has no check that it is translated. For each shipped language, nothing today shows a reviewer what the Open menu and the button tooltips look like. Nothing fails if they still show English, for example "Open SD Card" in the menu or "Play" on the play button. The SD card and config dialogs are gaining per-language screenshots. The panel should get the same: one picture of the Open menu and one of its tooltips for every shipped language, saved with the other screenshots. The test should fail when the English text shows through.

The panel test file already checks the panel's look across UI modes and saves screenshots. It never switches language. The panel's buttons take their tooltip texts from the kPanelButtons table, which holds bare strings like "Play" and "Open". Those entries are being wrapped in TextKey so they are treated as translation keys. The SD card dialog's list labels are getting the same treatment. What's missing is a way to see that the result actually reaches the screen in every shipped language. I want the panel test to do what the dialog tests are starting to do through the shared translated_look.h helpers. It installs the shipped languages under the program folder and reloads them. Then, for each code in test::kShippedLanguages, it sets language_chosen from LanguageIndexOfCode, saves it (asserting SaveLanguage reports no failure) and rebuilds the panel with Make().

The menu is easy. Pressing button 231 opens the "openMenu" QMenu, and I can grab it directly and close it at the end of each pass. Tooltips are harder. They are not children of the panel, so grabbing the panel never shows them. Instead I walk every child widget that has a non-empty toolTip() and show it with QToolTip::showText at the control's global position. Then I grab whichever top-level QTipLabel is visible. I stack those images one under another, with a small gap, on a dark fill resembling the window background. The result is a single sheet per language that a reviewer can read at a glance. I call hideText afterwards so no tip lingers into the next language.

The pictures are for review, but the test also needs assertions that fail by themselves. The first menu action must not read "Open SD Card", and button225's tooltip must not read "Play". Those two probes catch the common failure, where keys go untranslated and the English fallback shows. They do not try to pin every string. The dialog tests also assert test::ClippedTexts is empty. The panel test does not use that helper, so the panel pictures are the only check on cut-off text.

Some edge cases need handling. Controls without tooltips are skipped. An empty list of tips still produces a small valid image, so the save does not fail for that reason. SCOPED_TRACE with the language code makes any failure name the language. Both files are written under KORVEX_SCREENSHOT_DIR, created first, as panel_texts_<code>_menu.png and panel_texts_<code>_tooltips.png, and each save is asserted. I need QPainter and QToolTip includes alongside the new helper header.